Pelagor always drops every ancillary chunk when it rewrites a PNG. Users who want text, timestamps or colour-profile chunks kept have no way to say so. It also always writes its result, even when that result is no smaller than the file it started from. I want a `--keep NAMES` option. It takes a comma list of chunk types and accepts "colour" or "color" as a word. Critical chunks, unknown words, empty names and unknown unsafe-to-copy chunks are refused with usage errors. I also want an `--only-smaller` option that leaves a file untouched when the result is not smaller. Such a file is reported as kept-original, and it counts as no failure, in the text output, the `--json` output and `--check`.

Today the console accepts `-h`, `-V`, `-O`, `-n`/`--check`, `-p`, `-L`, `--json`, `--no-backup`, `-t N`, `--files-from FILE` with `-0`, and paths. The usage line reflects exactly that. Nothing in the interface lets a user choose which ancillary chunks survive. Nothing holds back a rewrite that gains nothing. So the two options have to pass from the command line down to the file itself, and the result of each has to be reported.

For `--keep` I want a parser of its own, with its own unit tests of names and the canonical list. The console tests then only need to check that every bad case becomes exit status 2 with a clear stderr message. A missing argument gives "option '--keep' needs chunk names". A critical type like IDAT is refused as critical. A word that is not a chunk type, like "colours", is an unknown word. An empty item from "iCCP,,tEXt" is "'' is not a chunk type". An unknown unsafe-to-copy chunk like prVT is refused, because the tool rewrites the image data and such a chunk may no longer match it. I am taking both `--keep NAMES` and `--keep=NAMES`. The usage line grows to show `[--keep NAMES] [--only-smaller]` before `--files-from`.

For `--only-smaller` I am not treating "not smaller" as an error. It becomes a new outcome, KeptOriginal, which counts as neither rewritten nor failed. The JSON record for it says outcome "kept-original" and changed false, and it carries both size_before and size_after. Its line is messages::kKeptOriginal. The summary names such files apart: "1 kept as it was", "3 kept as they were". I would rather have a separate outcome than fold this into "unchanged". A file left alone for this reason is a decision the user asked for, and scripts reading the JSON need to see which files were skipped.

There are some edge cases to watch. When a file is kept original, no backup is written, since nothing was replaced. The folder should then hold only a.png even without `--no-backup`. Actually that run passes only `--json --only-smaller --keep tEXt`, and so the test should still see no backup file. In `--check`, a file that would be kept as it was does not count as "would change". Its lines are the path, kAboutToRecompress, kKeptOriginal and an empty line, and then the all-done text and an empty line. Options given with no path, like `--only-smaller --keep colour`, still end with "no path given".

The help text has to list `--keep NAMES` and mention "colour or color". It also has to list `--only-smaller` and the "kept-original" outcome, so JSON users know what the outcome is called. HelpListsEveryOption checks for all of these strings.

The end-to-end test I have in mind builds a small PNG carrying tEXt and tIME before IEND. It then runs `--no-backup --keep tEXt` and expects the chunk order IHDR, IDAT, tEXt, IEND. Running again with `--json --only-smaller --keep tEXt` on that already-optimal result should leave the bytes identical and emit exactly one kept-original record with equal sizes. It should also leave no backup. A final `--check` run confirms that the dry-run output reports the file as kept. That ties keep-filtering, the size comparison, the JSON record and the dry-run path together in one place.